Importing an ONNX model fails on a Constant node whose value is not given in the `value` tensor attribute. ONNX also lets a Constant hold its value as a sparse tensor, a single float or int, a list of floats or ints, or text, and exporters do emit these forms. Today the importer reads only `value`. The other forms should be read: numbers as float32 or int64, a single number as a one-element vector marked scalar, a sparse tensor as its dense array. Text should follow the existing string rule, dropped when unread and refused otherwise.

Right now import_constant checks drops_strings("value"), reads the tensor through value_attribute, notes a scalar when the tensor has no dims, and adds a constant. That covers only the `value` form. A Constant that carries value_float, value_ints, sparse_value and so on gets no handling in this path, so such models can't be imported. The fix is to work out which form the node uses first and then build the array that matches it.

ONNX says a Constant carries exactly one of these attributes. I want to follow onnxruntime here: it takes the first one in the node's attribute order and ignores whatever comes after. So I'll walk frame.node().attr("attribute") in order, return the first name that appears in a fixed table of the eight forms, and raise the existing "has no value tensor" error if none of them is there. I could instead probe each form in a fixed priority order with the typed getters, but that would choose differently from onnxruntime when a malformed node has two forms, so I'm going with node order. For the numeric forms I use as_array with float32 or int64, since those are the types ONNX defines for them. A single number is wrapped in a one-tuple and noted as scalar, which matches how a tensor without dims already becomes a vector of one. The sparse form needs a new NodeFrame::sparse_tensor_attribute that uses attribute type code 11. It also needs ONNXImporter::sparse_tensor_value to densify the tensor to its dims. Before densifying I call require_computable on the sparse dims so an unusable shape gets rejected early.

Text, meaning value_string and value_strings, never turns into an array. It goes straight to importer().drops_strings with an object dtype. That way an unread string gives no node and a read one is refused, the same as string tensors already behave. I keep the `value` path exactly as it is, including its own drops_strings check and the tensor_attribute_is_scalar test.

Tests should check a few things. value_float should come out as a float32 scalar constant. value_ints should come out as an int64 vector that is not scalar. A sparse_value should come out dense with zeros where no index is given. An unread value_string should add no node, while a value_string that something reads should raise. A node with two forms should take the first one in attribute order. A Constant with none of the forms should still give the "no value tensor" error.